Shapefile spatial index marks are not safe with more than one writer. If two writers update the same shapefile, whether two processes or two layers in one process, the first to close rebuilds the index while the other is still writing. It also removes a shared mark, so an index left behind can be stale. A mark's owner is judged only by pid, so a reused pid can keep a dead writer's mark alive. A dead writer's mark is also ignored whenever some index file exists. The index should come back only once the last writer has closed, and always after a killed writer.

Today MarkIndexOutOfUse names its mark "<index>.<pid>-out" and makes it as a hard link to the index, or as an empty file. If that name already exists, it just returns it, so two layers of one process writing the same shapefile share a single mark. Whichever closes first removes it. RestoreIndexLeftOut lists the folder and keeps the marks whose pid IsDeadProcess reports as gone (kill with ESRCH). It rebuilds the index only when no index file exists, then removes those marks. No step here knows about other writers, and no step is serialized against them.

That causes several faults. A closing writer cannot tell that another writer still holds the index out of use, so it rebuilds an index the other writer will soon make stale. A pid alone cannot tell a dead writer from an unrelated process that reused its number, so a dead mark can stand forever. The "index exists" shortcut in RestoreIndexLeftOut is wrong too: a killed writer may have written after another writer's rebuild, and then the existing index is stale. Checking for marks and making a mark also race with a concurrent close.

I will name marks by the process tag from support/ProcessIdentity plus a per-process counter from an atomic, giving "<index>.<tag>-<n>-out". Each layer gets its own mark, and a name that is already taken (EEXIST) just moves on to the next number. There is a bound of 100 attempts so a bad folder cannot loop forever. Whether a writer has ended is left to ProcessTagEnded, given the mark's ctime. This probably guards against pid reuse by comparing process start time with the mark's age, but that helper still needs a look. MarkOwner must keep accepting the older all-digit "<pid>-out" form, so that marks left by earlier runs still get cleaned. It must also reject an all-digit tag in the new form, so the two forms cannot be confused.

For serialization I will take a short-lived flock on the .shp itself, in a small RAII ShapefileIndexLock. The .shp opens read-only with O_NONBLOCK, so a pipe cannot hang the open, and the lock is used only on a regular file. If the open or the lock fails, the decision goes ahead unlocked rather than failing the write. A separate lock file would leave debris beside the data, so locking the main file is simpler. Under the lock, PutIndexBackInUse drops its own mark without rebuilding when another running writer's mark stands. Otherwise it rebuilds and then clears its own mark and every ended mark. RestoreIndexLeftOut first checks cheaply without the lock, then checks again under it. It rebuilds even when an index exists, unless a running writer remains, since that writer will rebuild at close. IndexMarked lets callers ask whether any mark stands.

Other code has to follow. The run-folder and temporary cleanup move off IsDeadProcess onto tags and ProcessTagEnded. In CVectorSource, takeIndexOutOfUse makes its mark under the lock even when another writer has already removed the index. checkIndexAtOpen logs that the layer is read without an index while others write. The set identity now includes ctime.

Tests should cover these cases. Two writers on one file: the index is rebuilt only after the second closes, and the first leaves no mark behind. The same holds for two layers in one process. A leftover mark from an ended process triggers a rebuild even when an index file exists. A legacy pid mark is still recognized. A mark whose tag belongs to a running process blocks the rebuild.